When a modal dialog has just opened but hasn't taken focus yet, synthetic key events from the session go to the wrong widget: the main form or grid, or whatever had focus behind the dialog. Keys should reach the modal window, because that is where the window system delivers them.

TSession::KeyTarget today picks QApplication::focusWidget() first. If that is null, it falls back to the form's ActiveControl widget, then to grid1_ or the form widget. None of these paths checks for an open modal window. In the gap after a dialog becomes modal but before it takes focus, focusWidget() still points at a widget in the main window, or is null. So typed keys land behind the dialog, which a real user could never do.

I'll check QApplication::activeModalWidget() before anything else. If there is a modal and the current focus widget is null, or is neither the modal itself nor inside it, I send keys to the modal's own focusWidget(). If that is null, they go to the modal. When focus already sits inside the modal, the existing path returns it unchanged. With no modal, the behaviour stays exactly as before. A test should open a modal dialog without giving it focus, send a key, and check that the dialog, not the grid, receives it.